Every platform and every test wrapper has to repeat Stream::Put and Stream::Flush one-liners and a path-based Platform::SetFileLength. Nothing needs these beyond what Write, the stream's own SetLength and Close already give. Drop them so that platform backends and test wrappers carry less duplicated boilerplate.

In this POSIX backend, PosixStream::Put just forwards one byte to Write, and Flush only reports whether the descriptor is open and no error has been seen. Neither does real work. PosixPlatform::SetFileLength opens the resolved path with O_RDWR, calls ftruncate, and closes it. That duplicates what a stream's SetLength does on a file that is already open. The Windows and fake platforms have the same trio, and the test wrappers (paused, fault) must forward each one by hand. I am removing these overrides here. I am not keeping them as defaults in the base class: a second way to truncate by path would invite callers to skip the open stream.

The interface in platform.h has to lose Put, Flush and SetFileLength too, or these classes stop compiling. Any callers still using them, probably in the writing code, need to move to Write, Close or Stream::SetLength. The fault tests that armed kSetFileLength should target kSetLength instead. A test should confirm that truncation through an open stream still fails when its fault is injected.